When a temporary output file cannot be created, the caller gets an empty name back, so the reported error cannot say which file it concerns. On failure the name should be the last one tried. Temporary names should also be formed by one shared rule that other code can use.

Today `create_temporary` builds a stem from `final_name`, a dot, `os::process_id()` and a dash. For each of up to `TEMPORARY_NAME_TRIES` attempts it appends the attempt number and ".tmp", then tries to open that name as a new output. Whether the loop runs out or breaks on an error it cannot retry, the function clears `temporary_name` before returning `std::nullopt`. That throws away the one name the failure in `error` is about, which leaves the caller's message without a file name.

I'll stop clearing the name, so on failure it holds the last name tried. I'll also take the name from `temporary_name_for` in set_names.h, built from the final name, process id and attempt. The naming rule then lives in one place rather than inline here, probably because other code needs to form or recognise the same names. The header comment needs to describe both points. A test should check that a failed creation leaves `temporary_name` equal to the last attempted name. It should also check that a successful creation uses the name `temporary_name_for` gives for that attempt.